A fast instrument can send around a thousand lines a second. Today every one of them is worded and measured into the newest-line label, even while the window is hidden, which is most of the time. That is wasted work. A hidden window should cost nothing per line and still show the most recent line as soon as it is shown again.

Right now MainWindow::ShowLatestLine returns early only when detached_ is set. Otherwise it always calls SetFullText on latest_line_label_ and compares the label's sizeHint width so it can widen the window. Text shaping and measuring cost more than recording the bytes, and it makes no difference to the result whether the window is visible. I will split the label work into a private PutLatestLine. When !isVisible(), ShowLatestLine will only keep the text in an optional hidden_line_ and return. An override of showEvent will put the held line into the label, then clear it, then call QWidget::showEvent. Keeping just the newest line is enough, since only the last one is ever displayed. I considered throttling by time, but that still pays for shaping while hidden. Widening the window from a held line happens on show, which seems fine.

The existing label test assumed a hidden form gets updated, so it now has to call form.show() first. A new test should check several things. Lines that arrive while hidden leave the label empty, and the newest one appears on ShowWindow. Lines that arrive while visible show at once. A line received after HideWindow appears on the next show.